Across the library, status checks compare return codes against a bare literal 0, while elsewhere the success code is already spelled as a named constant. The comparisons should read consistently against the named success status, so the success convention is visible and easy to search.

Right now the hand-out helpers in this file test `handout(key, basekey)` and the copy result in `zmr_initsession` with `rc != 0`. On failure they free what was already handed out and return the code. Other code returns `kOk` for success, for example `sdodataparttosignable`. So the same meaning is written two ways. Nothing is broken today, since `kOk` probably equals 0. But the mixed spelling hides intent, and it would break quietly if the success value ever moved. I'll replace the literal in these comparisons with `kOk` and leave the cleanup paths as they are.

The same substitution goes through the other sources: `enterservice`, `NamedLock`, `releasecheck`, `getpair`, and the pkcs11 error appender. Some headers there need `misc/status.h` included so `kOk` resolves. Some functions still `return 0` on success; I won't touch those yet. Behaviour must stay identical, so the existing tests should pass unchanged. A compile check should confirm every file sees `kOk`.